The two status lamps on the main window mean nothing to a screen reader today. It cannot tell which lamp is which, and it cannot say what colour a lamp is showing. An operator who relies on assistive technology therefore cannot know whether the registrar or the socket is connected. Each lamp should carry the name of the label beside it and speak its current colour in Russian.

Right now the main form sets Shape1 to a rounded rectangle and Shape2 to a rectangle, and SetLamps changes their brush colours. Neither shape has an accessible name, and nothing reports its colour, so to assistive tools the lamps are silent. I will give Shape1 the accessible name from Label3's caption and Shape2 the name from Label4's caption, so the lamp and its visible label can't drift apart. The colour belongs in the accessible description, and it should track every brush change. That work probably belongs in TShape itself, built on a new colour-name helper next to ColorToRGB, rather than in SetLamps alone, so any shape stays correct however it is recoloured.

The test pins down the names "Подключение регистратора:" and "Состояние сокета:". It then sets each lamp colour in turn: clRed, clYellow, clGreen and clLime. For each one it expects the description to read "красный", "жёлтый", "зелёный" or "ярко-зелёный". Green and lime must stay distinct, because the lamps use both.